The sources no longer match the project's formatting style. Some lines run past the column limit: the one-line FaultType enum, several function signatures, and long trailing comments. Trailing comment spacing and alignment vary, include blocks are out of order, and some short functions are split across lines while similar ones sit on one line. I want the whole tree, including the fault-description header, brought in line with the formatter's output, with no change in behaviour. That way future formatter runs leave files untouched and real edits are not buried in whitespace noise.

In this header the FaultType enum is written on one line that runs past the column limit. The Fault struct's trailing comments sit up to two spaces off from the alignment the formatter wants, since the style asks for two spaces before `//`. Two rows of the fault-syntax table in the leading comment, short_read and power_cut, are also too long. Other files have the same drift. Includes like "support/flashsim_support.h" and "tavosdk/base.h" are out of alphabetical order. The Ioctl and ModifyFis signatures are too long. Some one-line if bodies in HomeSlot hold several statements. Small wrappers such as TavoKernelBootMedium are split over lines even though they fit on one. None of this is a behaviour problem. The cause is simply that the formatter has not been run over the tree.

I'll run the project's formatter over every touched file rather than fix lines by hand. A hand edit would only fix the lines I happen to notice and would drift again. The formatter's output is what later runs check against, so the tree should match it exactly. That means accepting its choices even when they look odd, such as one enumerator per line in FaultType or the wider packing of the INSTANTIATE_TEST_SUITE_P values. Fighting those with `// clang-format off` would just bring the inconsistency back.

The main hazard is comment reflow. The fault-syntax table at the top of this header is column-aligned documentation, not prose. When the formatter breaks an over-long row, the continuation can run into the next row. With short_read that could leave "entry)" and the whole short_dir row glued onto one comment line. That table needs a look after the run, because it is what people read to write fault lines. Wrapped trailing comments, like the one in Describes that moves onto the `return false;` line, are harmless. The struct's field comments only realign. The only code affected is whitespace and line breaks in declarations, so the Fault defaults and the enumerator order stay the same.

Nothing outside formatting needs to change. Tests need no new cases. The existing suites, including DeviceMapTest and the szlist tests, should build and pass unchanged. The useful check is idempotence: running the formatter a second time over the result should change nothing.